In a merged run of several documents, each document's records stay in memory longer than they need to. They are released only after the next document's first block has been handed to the block callback, because that block still points at the earlier document's last block as its previous one. Memory should drop as soon as a document has been laid out. The next document should still receive the earlier document's last block as its previous block, complete whatever its shape: a styled paragraph with hyperlinks, breaks, tabs, colours and pictures, or a table with several rows.

Right now RunUnguarded tracks previousOwner, the Document whose block was last handed out. When the next block comes from a different document, it calls Release on the old owner. That means document N's records live until document N+1's first block has gone out with holder->previous pointing into N's memory. After laying out a document the loop calls ClosePackage but not Release. The work folder loses its pictures earlier, in RemoveExtracted. The test EachDocumentIsReleasedOnceLaidOut records this order: "records kept, picture removed" for the first document. That is the lag I want to remove.

The root cause is that previous is a raw pointer into the records of the document that owns it. That is the only thing holding the document alive past its layout, so I want to cut that dependency instead of keeping the whole document around. After the block loop and RemoveExtracted, I will deep-copy the last block into a fresh Arena. I will keep that arena in previousCopy, a unique_ptr that replaces the arena of the copy before it, set previous to the copy, and call document.Release immediately. ClosePackage goes away at that point; probably Release already covers closing, but I need to check. The alternative the code suggests, keeping the old owner alive one block longer, is exactly the behaviour being removed. Copying one block is cheap compared with holding a whole document.

The copy has to be complete, so the new CopyBlock lives next to Document. Paragraphs need their properties copied along with spacing, styleId, indent and numbering. Each item needs its runs copied. A hyperlink needs its reference, its anchor and its own run list. Each run needs its properties with styleId and colour value, plus its text and its picture with referenceId and extent. Tables need the grid and the rows. Their cells hold paragraph chains linked through next, so CopyParagraphs walks next, while the top-level paragraph block must still be a single paragraph. Every next pointer in the copy has to be rebuilt, never carried over from the source. Strings go through arena.Copy, and null fields stay null.

On edge cases: with only one document, or when no block came out, previous may be null, and CopyBlock returns null for null. The copy's arena must outlive the next document's first callback. Replacing previousCopy only after the new copy is made keeps that true, because when a document gave no block, the new copy reads from the old copy's arena. The emptied Document objects still stay in documents until the end, so no address is reused during the run.

The public header comment on DrBlockHolder::previous should say that across documents it is a copy, because the earlier records are already freed. The run comment in the service needs the same correction.

For tests, I will extend EachDocumentIsReleasedOnceLaidOut so both entries read "records released, picture removed", and drop the old remark about holding records for the previous block. I will also add a table-driven test in which the first document ends with either a rich paragraph (style, spacing, hyperlink with a break, coloured run with a tab and a drawing) or a two-row table with a multi-paragraph cell. The test checks that the dump of the second document's previous block equals the dump of the first document's last block. A sanitizer would catch any field left pointing into freed memory.